When a file's own folder takes no new file, a rewrite in place keeps its copy in the temporary folder. A run killed by SIGKILL there should still be finished by the next run, just as for a copy beside the file. The fault-injecting test file system cannot yet make a folder refuse new files, so this path cannot be tested.

FaultyFileSystem can already make every unnamed (O_TMPFILE) open fail with EOPNOTSUPP through refuseUnnamedFiles. It can also limit transfers and run a hook before each call. It has no way to make a single folder unwritable. Changing folder permissions for real would be fragile: tests running as root ignore them, and the hard links and temporary folder must keep working. So I give the header a single stored folder, moved in by value, with an empty string meaning off. A public setter turns the refusal on, matching refuseUnnamedFiles in wording and style.

In open, the folder to check depends on the flags. An O_TMPFILE open names the folder itself, so I compare the whole path. An O_CREAT open names a file, so I compare its parent path. Plain opens of existing files must still pass. A refused open records the injected failure and sets errno to EACCES. The match is an exact string compare, so the test has to pass folder.path() in the same form that namedPath produces. The test should run the existing SIGKILL-in-a-rewrite case twice, beside the file and staged. Both times it should check the completion notice, the final content with the append, the matching hard link, and that nothing is left in the folder.